When Next Value is set while its auto-increment field is unticked, the program only notices this if it had first asked the user to check the value. A Next Value the user types, or that a project opens, while the field is off should always count as set by hand. Otherwise a value stored meanwhile by another copy, or moved on in the settings file, can silently win over it.

Today the Change handler on the Next Value text (index 2 of the four texts in `wire_field`) does two things. It marks the record invalid. It moves `lost_next_value` from ToCheck to Set, but only when the user had been asked to check the value. The record type is being reworked: `lost_next_value`, `asked_about` and `held_elsewhere` give way to a single `next_value_edited` flag. That flag means the value was set in its box since the field was last judged. So the handler can no longer tie the edit to a prior question. It has to record every edit made while the field is off.

To know whether the field is off, I look at its checkbox: "cheAuto_Increase" for code and "cheData_Auto_Increase" for data. I choose the name once, outside the loop, and capture `&f` and `box` in the lambda. I treat a checkbox value other than 1 as off.

Edits made while the box is ticked do not set the flag, and texts other than Next Value leave it untouched. The code that clears the flag when the field is judged lives elsewhere and still needs a look.

A test should pin down three cases:
- Typing Next Value, or opening a project, with the box unticked sets the flag.
- Editing with the box ticked leaves the flag unset.
- Editing the other three texts leaves the flag unset.